When HDR buffers cannot be created, for example because the render target is too large, the RP_HDR console command should say so ("HDR Buffer konnten nicht erstellt werden; HDR ist aus"). It should leave HDR off in both the HDR renderer and the forward renderer instead of claiming success. Once buffers can be made again, RP_HDR 1 should work normally.

Today RP_HDR probably sets the mode and answers "gesetzt" without checking whether the HDR renderer actually managed to allocate its buffers. At an oversized render target such as 20000 by 20000, allocation presumably fails. The user is still told HDR is on, and the HDR renderer and forward renderer may disagree about the mode. I want the command to look at the outcome of buffer creation. On failure it should reply with the explicit German message and reset the mode to 0 on both getHDRRenderer() and getForwardRenderer(), so nothing half-enabled stays behind. Rejecting large sizes up front by comparing against a fixed limit would duplicate knowledge the device already has, so reacting to the real failure seems better.

The test has to pin down the reply text on failure and that both modes read 0u afterwards. It must then show recovery. After setRenderTargetSize(0xFFFFFFFFu, 0xFFFFFFFFu), which apparently means "use the back buffer's size", RP_HDR 1 should answer "gesetzt" and the forward renderer should report 1u. Finally, RP_HDR 0 should still answer "gesetzt".